The AVX-512 sharing-row kernel does not always agree with the plain C++ reference. Sometimes it rejects a row as invalid (returns -1) when the reference decodes the same row without trouble. This seems to happen when the symbols that follow the row's last step happen to contain a run of 0s and 14s. The handling of column 0 also looks suspect. The vector path should take exactly the same symbols and produce the same pixels as the reference on every row. kernel_check should also exercise the AVX-512 path, so that mismatches like these are caught.

In stepSums, each 32-symbol chunk is widened to 16-bit lanes and the 0/14 extension mask `ext` is built. That mask is merged with the two carried bits in `before` to form `e`. Then `e & e>>1 & e>>2` is tested for three extension symbols in a row. Only after that test does the code work out `ends`, `count` and whether this is the last chunk, and on the last chunk it trims `ends` with `_pdep_u32`. So the streak test covers all 32 symbols, including ones after the row's final step that are never consumed. The scalar reference stops reading at its last step, so trailing garbage that looks like three extensions makes the vector path return -1 where the reference does not.

My fix is to compute `ends`, `count` and `last` first. On the last chunk I compute `taken` from the trimmed `ends` and mask `e` to the two `before` bits plus the first `taken` symbol bits before the streak test. For other chunks `taken` stays 32, and the return value becomes `used + taken`, which matches the old countl_zero expression. I would rather do this than check the streak after compressing, because the `more` mask derived from `e` then sees the same trimmed bits. Trimming it is harmless, since those lanes are never stored.

In sharingRowAvx512 I also clear bit 0 of `entropy[0]` after the bitmaps are built. The reference's step loop starts at x=1, so column 0 belongs to the column pass and must never start an Entropy run.

The test should compare the kernel with sharingRowScalar on random and footage rows. It needs both full and short widths, because short widths probably put the last step early in a chunk, which is where trailing extensions matter. Both the returned symbol count and every pixel should match. kernel_check's path list also needs the AVX-512 flag set so the case actually runs.